The command-line handler for the Numeroskop command reads each `--titel NAME=WERT=TYP` directly inside its option loop. The code that splits and checks a personal title is long, and it sits in the middle of the other options, so the loop is hard to read and that logic cannot be reused or reasoned about on its own. I want title parsing to stand alone as one clear step that yields a finished title. The loop should only decide what to do with that title. Behaviour, error messages and accepted input must stay exactly as they are.

Right now CmdNumeroskop handles `--titel` inline. It finds the first and last '=' in the value and rejects the value with a UsageError when there is no '=' or only one. It takes the character after the last '=' as the type and requires exactly one character from '0' to '3'. The name is the text before the first '=', converted with Cp1252::FromUtf8 and trimmed. Everything between the two '=' goes through InputRules::TitleValue with the parsed type. A name that is empty, or longer than InputRules::kMaxTitleName, is rejected. The branch then checks chart.HasTitle and calls AddOrUpdateTitle. Parsing and adding to the chart are mixed together in one block, and that block dwarfs its neighbours.

I'll move the parsing into a free function, placed next to TypedIntoMask, that takes the raw string and returns a TNumeroskop::TPT. The duplicate check and AddOrUpdateTitle stay in the loop, because they depend on the chart and not on the text. That split keeps the function pure: it only turns a string into a title or throws. One alternative is a member on TNumeroskop, but then the chart type would have to know about UsageError and the command-line syntax, so a local helper fits better.

Edge cases must behave exactly as they do now. Because the last '=' is taken, a value may itself contain '=' when three or more are present. A trailing '=' with no type fails the type-length check. Whitespace around the name is trimmed before the emptiness and length checks. The order of the checks stays the same, so the same input produces the same message: first the '=' count, then the type, then TitleValue, which may throw on its own, and last the name length. The helper throws UsageError just as the inline code did, so whatever catches it in the caller probably needs no change.

Tests should cover a valid title with each type from 0 to 3, and each error message: one '=', a missing or out-of-range type, an empty or over-long name, and a duplicate title. The duplicate case still comes from the loop, not from the new helper.